Choosing a recording to play in the X11 build does nothing useful today, because the app has no way to start the player or open a file. Picking a recording should start the bundled player on it, run it directly if executable, or otherwise open it with the desktop's default handler.

The X11 entry point builds an AppContext from the program directory, the Qt dialogs, the XCB screen source factory, the global hotkeys and the desktop notifier. The play-recording path needs to start processes and open URLs, so it has to receive a process launcher. Calling QProcess or QDesktopServices from deep inside the window would work, but then tests would really spawn players. Going through a ProcessLauncher interface keeps that testable, the same way the notifier is injected. So main creates a SystemLauncher next to the notifier and passes its address as a new AppContext field. Its lifetime matches the window's because both live in main.

AppContext now takes one more pointer, so every place that builds one has to supply it. That includes the X11 window and capture tests, which use a FakeLauncher that records starts and opened URLs. Other platform entry points probably need the same change and still need a look. Tests should cover three cases. An executable file is started directly with no arguments. A file ending in the recording signature starts the player with its absolute path. Anything else goes to openUrl.